The shared convert helper gives no way to attach the custom-frame or before-frame hooks. So any test that needs hooks carries its own copy of the whole engine setup and conversion sequence. Hooked conversions should go through the same helper, so that this duplicate setup can go away.

Right now convert() wires onLog, onTerminate and progress into the MediaEngine, adds the task with the setup's InputOptions, and calls setOutput for each entry in setup.outputs with its matching OutputOptions. It never touches onCustomHook or onBeforeHook. That is why convertWithHooks repeats the load, logging, terminate, addTask and setOutput sequence by hand: the hooks are its only reason to exist separately.

I'll give ConvertSetup two fields, onCustomHook and onBeforeHook. convert() assigns them to the engine before adding the task. For each output, it turns on customHook and beforeHook in that output's options whenever the matching callback is set, and ORs this with whatever the caller already set. An empty std::function converts to false, so unhooked setups behave as before.

Setting the flags on every output, not only the first, is deliberate. A hook that only fires on some outputs would be a confusing result for a setup that merely supplied a callback.

convertWithHooks then shrinks to building a oneOutput setup, filling in the two callbacks, and calling convert(). Tests should pin down three things: the custom hook is actually invoked with frame and pts, the before hook still sees pts, and a setup without hooks converts unchanged.